The Backup and Restore dialogs open straight onto the radio group of things to save or restore. No heading says what that group is for. The Backup dialog also has no heading over the destination part (the drive box and folder tree). The section titles "What To Back Up", "What To Restore" and "Where To Back Up To" are wanted above their sections. They should be styled as major titles like headings elsewhere in the program, with the rest of each dialog moved down so nothing overlaps. This makes both windows easier to read and consistent with the other windows.

Today the SafekeepingWindow base constructor takes the title, the start caption and the four radio captions. It places the GroupBox at y 12. prepareShow takes a QList of widgets to pass on as ShowOptions::majorTitles, and both TMyBackup and TMyRestore call it with an empty list. So no window has a heading, and nothing gets major-title styling. Each subclass positions its own controls and buttons by hand, with fixed geometries.

Headings are needed in the base (the "what" heading, different per dialog) and in TMyBackup (the "where" heading). So I'll add a protected helper, addHeading, that creates a QLabel, names it, places it at a given top across the dialog width, and records it in a headings_ list. prepareShow then stops taking a parameter and hands headings_ to majorTitles. The alternative the code suggests is to keep the parameter and have each FormShow collect its labels. I prefer this route because a subclass can no longer forget to pass a heading it created, and the call sites become simpler. The "what" text becomes a new constructor argument. The heading sits at y 8, and the GroupBox moves from 12 to 32 to make room.

Callers must follow. TMyRestore passes "What To Restore", grows from 204 to 224 high, and moves its buttons down by 20. TMyBackup passes "What To Back Up" and adds WhereHeading at 176. It grows from 420 to 468 and shifts the drive label, DriveBox, DirectoryList and buttons down by 48 (20 for the top heading plus 28 for the new one). Both FormShow calls drop the empty-list argument. The header presumably needs the WhatHeading and WhereHeading members, headings_, and the new signatures. A test could check that both dialogs expose the heading labels by object name, and that they are what prepareWindowForShow receives as major titles.